Commands are identified by bare numbers such as 24359, 116 and 114, and their menu texts are patched in after registration. This makes the wiring fragile and the ids easy to mistype. Each subsystem should declare its commands, with their texts and shortcuts, in one readable place. The Qt printer should refer to print commands by name, not by a GUI-local constant.

The Qt picture printer attaches its own print and print-setup handlers through kCmdPrint and kCmdPrintSetup, which come from gui/command_layout.h. The core export registration attaches the same commands by raw integers and then fixes up the Copy menu text through find. The command table is moving to a typed Cmd id, declared in core/command_ids.h and reached through core/commands.h. Rows are now added in one go, and the menu and tool-bar layout lives in core/command_layout.h. So the gui header no longer fits here.

In this file I only swap the include for core/commands.h and use Cmd::PrintSetup and Cmd::Print. Print keeps the CeCopy enabler, as before, and attach still replaces the core handler with the front end's one. A test should confirm two things: that Print stays disabled without a picture, and that the Qt handlers override the core ones after registration.